The step sequencer's open and save dialogs don't remember where the user last picked a pattern file. They should start in the folder last used for step-sequencer files, kept apart from other kinds like scene sets, so users stop navigating there again every time.

Right now this adapter's chooseFileToOpen and chooseFileToSave just forward the title and pattern to the GUI manager. They return an empty juce::File when there is no GUI. No kind of file is passed, so the dialog can't know which folder to start in. A single shared "last folder" would mix scene-set and sequencer files. So the GUI manager's chooser functions now take a FileDialogFolders::Kind as their first argument, and this adapter passes Kind::stepSequencer for both open and save.

Every caller of the GUI manager's choosers has to be updated, and other call sites probably need a look too. The empty-file return when the GUI is missing stays as it is. The Japanese-screens test used to steer the dialog's start folder by changing the working directory. It now has to seed the folder with remember for Kind::sceneSet. A test should pin down that a remembered folder for one kind is where that kind's dialog opens.